Today the level drawing code can only draw one hard-wired collectable model, the global collectableModel, so it is tied to the collectables render module. Callers, such as the new scene renderer, should be able to say which model sits on collectable faces. That keeps level drawing independent of where the model lives.

Right now drawCollectables walks every block of the level and every one of its six faces. For each face whose decal is Decal::Collectable, it sets the model uniform from collectableMatrix and then draws the global collectableModel. Reaching for that global is the only reason this file includes render/collectables.h. I could keep the global and simply call it from the new scene code. Instead I'm passing a const MD5Model& into the function. That removes the hidden dependency, lets the caller decide on the model, and lets me swap the include for assets/md5_model.h.

The header needs a forward declaration of MD5Model, and its comment should say that `model` is drawn instead of collectableModel. The one caller, drawScene in the scene renderer, passes collectableModel, so what ends up on screen is probably the same. model.draw() is called on a const reference, so I should check that MD5Model::draw is const. A test should check that the given model is drawn exactly once for each collectable face and never for other decals.